The worker tests now need to check the exact order of sessions and lines, for example that a log found by a catch-up is announced only once. The helper that flattens recorded events is private to the watch-control tests, so shared support should offer it. Tests should also be able to read this process's CPU time.

The shared test support header declares helpers such as running_thread_count, open_handle_count, thread_start_cost, RecordedEvent with its PrintTo, and RecordingSink. The function that turns recorded events into one sequence, each line plus "session <name>" for each new session, lives only inside the watch-control test file. The worker test MissedNotificationsMakeItLookForANewerLogItself builds the same loop by hand. New worker cases, such as a catch-up followed by a late creation notice or a folder recreated with a log already in it, need that same flattening. Rather than copy it a third time, I declare stream_of beside PrintTo, move its body into the support source, and delete the local copy. Then both test files import it with a using declaration.

I also declare process_cpu_seconds, which returns the processor time the process has used so far, in seconds. The Windows version sums kernel and user time from GetProcessTimes, converts from 100-ns ticks, and returns 0 if the call fails. A test can probably use it to show that the worker does not spin while waiting. Any other platform's support source needs a look to see whether it also needs a definition.